Several test files have lines longer than the project's formatting width. The long lines are the SVG Write_File calls in the Diff_Window cancel test and similar spots in the converter and image-loading tests. They should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In CancelDuringTheFirstConversionOpensNothingAndSaysNothing, each test::Write_File call for a.svg and b.svg puts the path and the whole SVG literal on one line. That runs past the column limit the rest of the tests seem to follow. Other test files have the same problem: long ASSERT_EQ messages, long initializer lists and long Decode calls. A whole-tree formatter run is the right fix, not hand-wrapping a few spots, because the formatter's choices then become the baseline. That is also why some nearby code goes the other way, such as a short Be32 body collapsing onto one line, and why aligned tables get re-padded.

Here I break each call after the path argument and put the string literal on its own continuation line, aligned under the first argument. The literal itself, the file names and the call order stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing suite should still build and pass, and a formatter check run over this file should report nothing.